Remove the bilinear fast-resample option from focus stacking, so that every moved frame is resampled bicubically. It is only a partial speed trade. Keeping it means a second, softer output path and an extra option that live merging has to choose between. The goal is one quality path for aligned frames.

Right now FrameAligner::Apply takes a `fast` flag. When it is set, Apply skips FrameResampler even for pure shift-and-scale warps and calls cv::warpAffine with INTER_LINEAR. Otherwise it uses FrameResampler for shift-and-scale and INTER_CUBIC for everything else. The flag comes from FocusStackOptions::fastResample, which FocusStack::Add passes through. Dropping the parameter means shift-and-scale warps always go to FrameResampler and general affine warps always go to bicubic warpAffine, each with replicated borders. A negligible warp still returns the input unchanged.

Several other places follow from this. The `fastResample` field and its comment come out of FocusStackOptions. The header comment on Apply stops mentioning bilinear. Callers that brace-initialise the options with three values need to go down to two, and I should grep for other users. The bilinear benchmarks go. I'll keep a half-size result benchmark for the live preview and switch the `show` bool to a negative `halvings` sentinel. A test should check that an Apply with a pure shift matches the FrameResampler output and that a rotation still resamples bicubically.